The test harness's private slapd offers only an admin and a normal user, so nothing checks how the program behaves against directories that cap searches at 1000 entries. That covers both an identity whose paged searches still return everything and one whose paged searches stay capped too. Tests need credentials for both kinds of identity so these paths can be exercised against a real server.

ReadSlapdEnv reads a key/value environment written for the private slapd and fills SlapdEnv. Today it takes the host and port, base, the admin and user credentials, the certificate and CA files, and the size limit. The paging tests and the report test want two more identities. One is capped at 1000 entries on a plain search but gets everything when paging. The other is capped for paged searches as well. The struct gains cappedDn/cappedPw and totalCapDn/totalCapPw, so the reader has to fill them from matching QUORVEL_LDAP_CAPPED_* and QUORVEL_LDAP_TOTALCAP_* keys.

I follow the existing pattern of plain kv[] lookups. A missing key then yields an empty string rather than an error, and the paging test guards against that with ASSERT_FALSE(cappedDn.empty()). The script that starts slapd probably has to create these identities, set their limits and export the new keys. That needs a look. The tests pin down that the first identity reads every entry in ldapsearch's paged order, while the second ends with the 1000 entries received and a nonzero status.